The messages from loading and saving the save file are built by joining fragments of Japanese text: a verdict, the file's name in 「」, a verb phrase, the reason in （）, and a note that the save file is unchanged. None of them can be translated, so a player who chooses another language still gets Japanese errors. Each message should become whole sentences that translators can render, including the quoting and the word order around the file name and the reason. Japanese output should stay exactly as it is now, and other languages should get normal spacing between sentences.

Today every failure in this file is built by concatenation. `quoted` wraps a path in 「」. `fail` appends "（reason）。" and an optional trailer to whatever prefix the caller built. Callers assemble prefixes such as `failing + t.name + "を開けません"`, and the name itself grows by appending "のリンク先" plus another quoted path. A translator cannot reorder these pieces. English wants the name after the verb, and most languages do not use 「」. A catalogue keyed on fragments would also be useless, because the fragments are not sentences.

My plan is to make every message one pattern with placeholders: {1} for the file's name and {2} for the reason. The verdict ("保存できませんでした。") and the trailer ("セーブファイルは元のままです。") stay separate whole sentences. `fail` will take the verdict, a pattern marked with `N_` so extraction finds it, the name and errno, and it will translate the pattern at the moment it throws. The names become small phrases built from their own patterns, such as the save file, a link's target and a folder, so the quotes belong to the translatable text. Joining sentences needs a helper in the language module, `sentences`, that skips empty parts and puts a blank between parts only when the current language is not the source. This keeps Japanese byte-identical to the old concatenation. `kSaveFailed` and `kKept` become marked string_views and are translated where they are used, not once at static init, because the language can be set after start-up.

I could keep the prefix style and only translate each fragment. That still fixes the word order, which is the actual problem, so I am not doing it. A single pattern per situation costs a few more catalogue entries, but translators get complete sentences. Where the role of a placeholder is not obvious, such as the link target or the three-slot rename message, I will add a TRANSLATORS comment.

Some edge cases need care. The rename failure names two files plus a reason, so it no longer fits the two-slot `abandon`. I will inline it: save errno first, compute `shown()` before unlinking the temporary, unlink it, then throw with a three-placeholder pattern. `fd` is already -1 at that point, so skipping the close matches what `abandon` did before. The "saved, but the folder could not be flushed" cases have no verdict, so I will pass an empty one and let `sentences` drop it. The trailer is empty when the target did not exist, and also for an ENOENT open, and these must not leave stray blanks in other languages. The "another user's file" message appears in two places, with and without a link target, so a local lambda that builds the error keeps them identical. `regularFile` now receives an already translated verdict and trailer.

Other code has to change too. The iconv converter's errors use the same concatenation and need the same treatment. The language header needs to declare the joining helper. The catalogue needs the new keys. `errnoText` and `fileKindText` probably produce Japanese reasons as well, and I still need to check whether they go through `tx`.

Tests should pin that with the source language every message is exactly the old string: open failures, links that lead to another user's file, read-only files, a missing folder, temp write, fsync and rename failures, and the folder flush after saving. With another language selected and an empty catalogue, the tests should check that sentences are separated by a single blank and that an empty trailer or empty verdict adds no blank. A test on the rename path should also confirm that the temporary is removed and that the message names both files.